Adding FLV files today runs each file's probe one after another inside the add call. The window spins the event loop to stay responsive, but rows appear slowly, and a close asked for during probing must wait for the running probe. Rows should appear at once and fill in as their probes finish, and a close should never be held up by a probe.

Right now AddSource bumps probing_ and calls AddSourceFile, which runs the probe synchronously and pumps events through processEvents. closeEvent therefore has to defer while probing_ is above zero by setting closePending_. The add loops in AddFiles and AddDroppedFiles stop on closePending_ and then call CloseIfPending, which waits for both the batch and the probes. Re-entrant event pumping is fragile, and a hung probe keeps the window open. Instead I will append the row at once, keep an id for it, and hand the probe to a worker pool that the header only forward-declares. The pool is created lazily on the first added file. Its callback runs on a worker thread, so it must queue OnProbed onto the window through invokeMethod. OnProbed then fills the row by id, so a row removed meanwhile is not written elsewhere.

probing_ keeps its name but now counts rows not yet reported, and it gets a public getter. closePending_ now only covers a running batch. closeEvent cancels all probes rather than deferring, and the destructor resets the pool first so no late report reaches a dying window. The add loops no longer check closePending_. Tests should pin that FIFOs, directories and /dev/null are not probed, and that a hung or cancelled probe gives up quickly with no leftover child processes.